Maze files can now carry a mask section that marks some cells as lying outside the maze. The maze window needs to load such a file without any message, hold the maze from its cells, and draw every outside cell fully walled in. Saving then has to write the plain cell text with no mask section, so a masked file read and saved again stays readable everywhere. This window needs a test that fixes that behaviour.

The file reader is gaining a mask section. ParseMazeText can read it with MaskSection::Read and refuses a damaged one with ReadStatus::BadMask. An accepted mask is whole, one piece, and every outside cell in the grid is closed. The other windows are getting matching load-and-save tests, and this window should get the same. I still need to check how this window's load path treats a trailing mask today. It probably ignores it, but I have no test that shows what it does. Because the reader guarantees that outside cells are closed in the cells themselves, the window should not need its own mask handling to draw them. Each outside cell should just show four walls.

The test builds a window-sized mask and a spanning tree on it, both from the shared masked-maze helpers. It writes the cells with the mask section, presses Load, and expects no dialog and form->State->MazeGrid equal to the maze. It asserts CellSize is 16 so the pixel arithmetic holds. Then, for each cell the mask leaves out, it checks for black at the midpoint of the north, south, west and east edges, offset by MazeOffset. Finally it presses Save and compares the file with FormatMazeText(maze, 12, 10), with no mask argument. That pins down that saving drops the mask instead of writing it back.